When learners save their list of correct words, the save dialog opens in whatever folder was stored last, and if nothing is stored it opens in the program's own folder. Once the program is installed, learners usually cannot write to that folder. The dialog should start in the last folder the learner actually used, as long as it still exists and is not the program folder. Otherwise it should start in their documents folder. Several German messages in the word list are also worded badly and should be fixed: "Speichern" with a capital in the title, stray spaces before "!", and the word order of the delete-all question.

Right now `WordsUi::Save_Result` passes the stored "Path"/"Export" setting straight to `setInitDir`, and it falls back to `folders::appFolder()` when nothing is stored. So on a fresh install the dialog lands in the program folder. A stored value can also point at the program's text folder or at a folder that has since been deleted, and that value is used unchanged. The dialog should never start in the program folder, because the learner probably cannot save there.

I want the check for a usable start folder kept in one place and not written into the word list code. It looks like the session dialogs need the same rule, since their tests also start from the documents folder. So I'll route the stored value through a shared helper in the platform folders code, `folders::dialogStartFolder`, and let the word list read the setting with an empty default instead of the app folder. Swapping only the default to the documents folder would fix the fresh install. It would still accept a stored program path or a stale one, and the test covers both of those.

The helper has to handle four cases, and the new test in this file pins each one down. An empty stored value gives the documents folder. A path inside the program folder, such as appFolder plus "text/", gives the documents folder. An existing folder the learner chose, such as home/Texte/, is returned as stored, trailing slash included. A folder that no longer exists gives the documents folder. The documents folder in the test is home + "/Documents", created beforehand. The test clears the recorded prompts and cancels each dialog, then checks that exactly one save dialog was asked with the expected initialDir. It needs `QDir` and the folders header. The existing test that expects `initialDir` to equal home + "/" on a later dialog should still pass, because that folder exists and is not the program folder. I should confirm that the helper really returns such a path unchanged.

The text fixes go alongside: "Richtige Wörter speichern" as the title, no space before "!" in the two empty-list info boxes, "zum Kopieren" with a capital, and "Alle Wörter entfernen?" for the delete-all confirmation. The expectations in this file change to match. Other tests in the project check the same style of wording, such as "Richtig!" and "konnte nicht gespeichert werden", so those strings have to be fixed in their own sources as well.

Other dialogs that seed from `appFolder()` probably need the same helper, for example the session save and open paths. They should be checked, but the word list is what this test covers. I also need to be careful about how "inside the program folder" is compared. Trailing slashes and case on Windows matter, so the helper should probably normalise both paths before the prefix test.